The printer test that checks the next print clears away the temporary left by a print killed mid-write sets up that killed write by hand. It forks, lowers the file-size limit and checks that the child died of the size signal, all inline. Other tests that need a save killed half-way would have to copy the same fork-and-limit code. I want one shared way for tests to produce a killed write. The test's file name should also be passed on in the file-system encoding, not as raw UTF-8.

Today TheNextPrintRemovesTheTemporaryOfAKilledPrint forks a child. The child restores the default SIGXFSZ action, sets a soft RLIMIT_FSIZE of 100 bytes and calls WriteFileAtomically with 4000 bytes, so the kernel kills it part way through. The parent waits and asserts WIFSIGNALED with SIGXFSZ. Only then does the real test begin: exactly one hidden `.…pdf.~<12 hex>.tmp` file remains, and the next print removes it. That setup is generic. It has nothing to do with the printer, and it is the kind of thing other save paths need too.

I'll move the fork, limit and wait into a test-support helper under tests/support and call it from here with ASSERT_TRUE on its result. The helper has to keep the same guarantee the inline code gave. A true result should mean the writer really was killed by the size signal. It should not mean the writer exited normally, because a write that finished would leave no temporary, and the check on the remaining file's name would then fail for a misleading reason. With the setup gone, this file no longer needs common/SafeWrite.h, <csignal>, <sys/resource.h> or <sys/wait.h>. <fcntl.h>, <sys/file.h> and <unistd.h> stay, probably for the locking used by other tests in the file.

I'll also keep the path as a QString and convert it with QFile::encodeName rather than toStdString. The bytes handed to the low-level writer then match what Qt itself uses for the same name. This name happens to be plain ASCII with spaces, but the conversion should not depend on that. What the test pins down is unchanged: the kill leaves one hidden temporary of the expected shape, and the next print removes only that file.